The system error text test assumes English wording and only looks for phrases like "No such file", so it breaks under other locales. It also would not notice extra decoration. The test should require the C library's own message in the user's language, exactly, plus a line end, for several common error codes.

The current test for GetSystemErrorText searches the ENOENT text for "No such file" and the ENOSPC text for "space", and checks that the ENOENT text ends with "\r\n". That works only where the C library speaks English. A substring match also tolerates a prefix, a wrapped code number or other added text. The message that should reach the user is the C library's own, which is localised. So the right oracle is strerror itself. I loop over ENOENT, EACCES, ENOSPC, EIO and EROFS and compare each result exactly with strerror(code) followed by "\r\n". This needs <cstring>.

The part that sets errno to EACCES and expects code 0 to give the same text as EACCES stays as it is. One edge case: the result goes through ToUtf8, while strerror returns bytes in the locale's encoding. The exact comparison holds in ASCII or UTF-8 locales. I should check how the implementation converts the text, and whether it adds or trims anything, so that it returns exactly this string.